Converting a 32-bit picture such as a screen grab to 24 bits, or to any format with no more bytes per row, allocates a second full picture. The conversion should reuse the existing pixel memory so that large grabs need far less memory to convert.

Converting in place means the 32-bit row converter will be called with out equal to row. Its pf24bit path copies four bytes per pixel with memcpy from row + 4x to out + 3x, then three bytes for the last pixel. When out is row, those ranges overlap: at x = 0 they coincide, and they keep overlapping for the first few pixels. memcpy on overlapping memory is undefined. Further along, each write ends before the bytes the next pixel reads, so the top-down order itself is sound. I am also adding a header note that promises out may equal or precede row.

I could switch to memmove, but I would rather keep a plain load and store that the compiler can fold. So each pixel is first copied into a local uint32_t, or a three-byte array for the last pixel, and then written out. The filler byte still lands where the next pixel's blue goes, and nothing is written past the last pixel. The 15- and 16-bit branches still need checking for the same read-before-write order. A test should convert every width, including 1, 2, 3 and odd sizes, from 32-bit and device formats, and compare every pixel.